The edit-grid tests keep a private helper that reads what a report list view shows in a cell. Other UI tests, such as the dialog tests now being reworked, need the same check. Move it into the shared test support so every UI test can read list view cells the same way.

Today the edit-grid test file defines `Shown(HWND, int col, int row)` in its anonymous namespace. It reads a cell into a 256-wide-char buffer with ListView_GetItemText and returns Narrow of it. That is the only reason that file includes base/win/wide.h. The dialog is being split into per-kind controls, including a grid control. Its tests will probably want to check grid cells as displayed, and copying the helper into each test file would drift.

I'll put it in the UI test support as ListViewCellText, with the same column-then-row argument order so call sites convert mechanically. I'll declare it in the header next to InitTestControls, and the support source will now include wide.h. The grid test then drops its copy and its wide.h include, and its calls get renamed. Cells longer than 255 characters stay truncated, as before. That is fine for test strings. The existing grid expectations, such as "No Check" for a fresh row, should pin down that behaviour is unchanged.